The serial, TCP client and NTRIP source connections each keep their own copy of the "warn about a failure only once, forget it after a success" logic. The copies can drift apart, and a repeated failure does not refresh the line's LastErr. I want one shared behaviour for all three: a repeated failure is logged once, but LastErr always holds the latest failure.

Today `NtripSourceConn::say` compares the reason with `lastSaid_` under `mu_` and returns early on a repeat. Otherwise it logs a warning and passes an error to `ev_.failed`. `onRecv` clears `lastSaid_` and logs that the caster accepted the source. The serial and TCP client Impls repeat the same pattern with their own `lastSaid` and `setLastErr`. Because of the early return, a repeated reason never rewrites LastErr. I am moving the state onto the line as `sayOnce`, which always records the error and warns only when the reason is new, and `clearSaid`, which tells whether something had been said.

The NTRIP connection has no line of its own. So instead of `failed`, its Events get `say` and `clearSaid` callbacks. Whoever builds the Events still needs a look so they can be wired to the owning line. In `onRecv` I keep the reset of `refused_` under `mu_`, but I call `clearSaid` after releasing it, so that `mu_` and `errMu_` are never held together.

Tests should pin down four things. A repeated reason produces one warning, but LastErr still holds that failure. After acceptance, the same reason warns again. The "accepted" message appears only when a failure had been said. `Start` clears any earlier state.